The Qt test suites spell out the program's Japanese error-box texts by hand, over and over: "'abc' は整数ではありません.", "ファイル … を作成できません.", "ストリームへの書き込みエラー." and others, each with a full stop added. One file also keeps its own partial constant. Rewording a message, or fixing a typo in one, means hunting down every copy in many files, and a missed copy fails in a confusing way. The tests should take these texts from one shared copy, so that each message is written down once for the whole test tree.

Today this file builds expected box texts three ways. Most rows spell out whole literals such as "'abc' は整数ではありません." or "0 による浮動小数点数除算.". Most megabyte rows pass a prefix "'" and the file-local kNotAnInteger as the suffix, and most control-character rows use a small lambda that wraps the text in the same two pieces. The window, error-box, save and picture-menu tests repeat the same Japanese strings, and the gtest ErrorKinds test pins the bare what() texts, without the full stop, through EXPECT_STREQ.

I want one tests' copy of each message. The gtest side gets an expected namespace with kZeroDivide, kInvalidOp, kOverflow, a notAnInteger builder, and before/after halves such as kNotAnIntegerBefore and kCannotCreateBefore. ErrorKinds stays the one place where the program's texts are checked one by one against that copy. The Qt tests then go through expected_box helpers that turn those UTF-8 pieces into QString and add the full stop the box puts on. I keep this separate copy rather than reading the program's own strings from errors.h. If the tests used the program's constants, a wrong wording would agree with itself and nothing would catch it.

The refusal message is different. The row comment says no full stop is added to "The spiral never reaches the edge…", so expected_box::neverReachesTheEdge() has to return the text exactly as shown, with no dot. Both refusal rows use it.

The builders have to leave the user's text alone. Several rows feed text that does not survive a round trip through UTF-8. The window test has a lone surrogate (0xD800). This file has embedded NULs and control characters in file names. The megabyte rows use strings of a million characters. So notAnInteger and cannotCreate should convert only the fixed halves from UTF-8 and join the QString argument as it is. Converting a whole std::string, or passing through a C string, would cut at the NUL or lose the surrogate. I also keep the "{dir}" placeholder inside the text passed to cannotCreate, so inDir still swaps in the temporary path in the expected message as it does in the entry. The empty file name has to come out as "ファイル  を作成できません." with two spaces, which plain joining gives. For the megabyte rows the test checks only the prefix and suffix around the huge entry, so I build those halves from the Before and After constants, with the dot added to the suffix only.

Beyond this file, the new header goes in every Qt test file that names these texts, and kNotAnInteger and the lambda can go. ErrorKinds has to include the shared messages header. The build probably needs the shared headers on both the gtest and the Qt test targets' include paths, which I still need to check.

After the change, every row should compare exactly as before. The messages are the same, only where they come from moves, so any failure points to a mistake in the builders. ErrorKinds should still catch a changed wording on the program side.